Text buttons drawn with the shared global look-and-feel (KelGlobalLNF) should have a see-through face, so the panel background shows through, and white label text in both the off and toggled-on states. This matters because the buttons must look the same as the rest of the UI. The look should hold at 1x and 2x scale, and a rendering test should guard it from regressions.

The request is for juce::TextButton under KelGlobalLNF to render a largely transparent face with white text, whether or not the button is toggled. I still need to check what the look-and-feel does now for button backgrounds and text colour. Probably it falls back to JUCE defaults or fills an opaque face, with toggled text picking up a different colour. The fix belongs in the look-and-feel, either in the button colour IDs it sets or in its button drawing overrides. Per-button colour overrides would miss buttons created elsewhere.

The test needs a clickable-toggling TextButton at 120 by 40 that uses the LNF and is snapshotted at scale 1 and 2, both off and on. I sample an inset rectangle of 8,8,104,24 so borders and edges don't skew the numbers. To show the face lets the background through, the mean alpha in that area for the off state must stay under 64. For white text, I take the brightest pixel as the minimum of red, green, blue and alpha, and it must reach at least 250 in both states. Using the minimum channel rules out coloured or half-transparent ink. Reading the inset through toPixels keeps the area right at 2x. I also reset the button's LookAndFeel to nullptr at the end so the LNF isn't destroyed while still attached.